The catalog check misreads msgfmt's output in two ways. A line that only contains words like "translated" next to a number, such as an error line quoting a path like "po 3 translated/de.po", is taken for statistics and gives the file a verdict. A run that msgfmt did not finish because a signal ended it can also get a verdict from a statistics line it printed. Only msgfmt's exact summary lines should count, and a run ended by a signal should always show as an error.

Right now EvaluateCheckEnd first asks IsErrorSummaryLine and IsStatisticsLine. If either matches, it evaluates the row from ParseStatsLine and returns, and only after that does it look at how the child exited. So a signalled run whose last line looks like statistics never reaches the "msgfmt ended by" error row. The statistics test is loose too. It accepts any count before "translated", "fuzzy" or "untranslated", so an error line that quotes such a path passes. I am reworking ParseStatsLine so that it matches the whole line exactly as msgfmt writes it in the C locale and returns an optional, which is empty for any other line. That one function then covers both the error and the statistics cases. The separate predicates and NumberBefore go away, and this function also answers whether a line matched at all.

In EvaluateCheckEnd I move the Signalled check ahead of any parsing. A run a signal ended did not finish, so even a whole statistics line is no verdict. After that, if the optional holds stats, I clear Detail and evaluate. CatalogEngine::rememberLine also used IsErrorSummaryLine, so it now asks whether the parsed summary is Failed. Tests should cover the following: exact statistics lines, including singular and plural forms, omitted zero counts, and the final period; lines with a path inside that must yield nothing; error counts with and without a program prefix; and a signalled run with a perfect statistics line still ending as an error.